The Camera, Light and Projector stored-form tests each carry their own copy of the same check: a local name/type/setting table, a loop that picks the component's own fields out of its type tree, and a loop that compares them one by one. The copies have already drifted; the Projector test filters differently from the other two. I want one shared way for these tests to describe the fields they expect and check them, so that every component is held to the same rule and a future fix lands in one place.

Each test now defines a local Field struct and a C array of expected fields. It then walks layout->tree.m_Children, skips inherited entries, and checks the count with ASSERT_EQ against sizeof(fields)/sizeof(fields[0]). Finally it compares m_Name, m_Type and whether kMetaSetting is set in m_MetaFlag for each field. The skip rule is not the same everywhere. Camera and Light drop "Base", "m_Enabled" and any name starting with "m_G". Projector drops "Base", "m_Enabled" and, of the "m_G" names, only the exact name "m_GameObject". So a shared filter has to settle on a single rule. None of the expected Camera, Light or Projector field names begins with "m_G", so either rule should give these three tests the same list. I still want to confirm that against the real trees before settling on it.

I'll move the filter and the comparison into a helper under Tests/Camera and have all three tests include it. The expected table becomes a std::vector of a shared field record, so the helper gets its length directly and the sizeof arithmetic goes away. One trap matters here. Once the count check moves into a helper function, a failing ASSERT only returns from the helper, not from the test. Every test goes on to index fixed slots: own[9] for the culling mask, own[6] for shadow settings, own[4] for the align flag. If the count is wrong, those reads could run past the end of the vector. So each call site wraps the check in ASSERT_NO_FATAL_FAILURE, and the filtered list is returned to the caller so those later index checks still work.

The tests should keep pinning the same things they do now: exact order, names, type strings and the setting flag for every own field, with a fatal stop on a count mismatch. The follow-on checks on nested children, alignment and defaults stay in each test unchanged.